If the process's pump hook frees a TSimpleWeb while a Get is waiting for the response, the request keeps running on a destroyed object. Get should return false and leave the freed owner untouched, the same as it already does when OnProcess frees it.

In ReadResponse the receive loop calls Socket().WaitReadable with a slice capped by kReceiveSliceMs and the remaining timeout. The platform's pump hook can run inside that wait. Today the loop checks platform::ProgramEnding() straight after the wait and then goes on using members, so a hook that drops the last owner leaves the loop touching freed memory. The function already holds an `alive` weak pointer, probably for the OnProcess case. I will check `alive.expired()` right after WaitReadable and return false at once. I will not break out of the loop, because anything after the loop would still touch members. The check has to come before the ProgramEnding branch, since that branch sets `ending`.

The test extends the existing OnProcess case with a second object. It sets an OnHeader callback that raises a flag, and installs a pump hook that resets the unique_ptr once a header has been seen. The test then expects Get to return false and the pointer to be null. The reset happens mid-read during a wait, so the test covers this path specifically. It probably also needs the fixture to clear the pump hook between tests.